Saved PDF results today are just a bitmap stretched onto the A4 page. It is lossless, but thin lines and small text still show as pixels when zoomed or printed large, and the text cannot be selected or searched. The PDF should instead hold the results as real drawing, so text stays text and lines stay crisp at any scale. It should keep the same landscape A4 page, centred and fitted as now. The document should also be able to carry a title in its information.

Right now EncodePdf takes a finished QImage. It opens a QPdfWriter on a buffer with a margin-less landscape A4 layout and turns on LosslessImageRendering. It then computes PrintedSize for the page and draws the image into a rectangle centred on the page. Everything the user sees ends up as one embedded raster, so the vector quality a PDF could give is lost before the writer ever sees it.

I want the encoder to take a picture size plus a drawing callback (the PictureDrawing type that printing also gains for PrintDrawing) and an optional title. The callback draws in the picture's own pixel coordinates. The encoder keeps the same placement: translate to centre the PrintedSize result, then scale x and y separately by placed over size, so the result matches the old rectangle stretch. It clips to the picture's rectangle so nothing outside it leaks onto the page. If PrintedSize comes back empty, for example from a zero-sized picture, I skip the transform entirely to avoid dividing by zero, and still end the painter cleanly. The old QImage overload stays and simply becomes a callback that draws the image at the origin, so existing callers keep working. The lossless hint stays for any images still drawn inside.

The save path probably needs to pass a callback that draws the report pieces directly rather than the composed bitmap. The drawing code probably also has to cope with a scaling painter rather than assume pixels map one to one. Tests should check that a PDF is produced for a normal size, that an empty size does not throw, and that the title appears in the output.